Several helper types in the shell still carry all-caps names: KIND for a stationery kind, DESIGNERWINDOW for the designer base class, ADDRESSFILECHOICE for the address file selection result. Elsewhere CANVAS and DESIGNER in the designer code have the same problem. These names look like the legacy window and command names that really do need to stay upper case, such as STANDARDSHELLWINDOW, OPENIMAGES and DLGFILESELECT. A reader can't tell which names are part of the command surface and which are ordinary C++ types. Rename these types to normal mixed-case names that say what they are. Behaviour must not change.

Right now the shell window code uses KIND everywhere it deals with a Selection-menu kind. That covers the openingCommands table built from kinds(), the kindNamed helper, commandReady, openKind, and MENUSELECT's preview lookup. openDesigner holds the factory's result in a DESIGNERWINDOW pointer, and EDITMERGE keeps each round of DLGFILESELECT in an ADDRESSFILECHOICE. All of these sit next to names that really are upper case for a reason. OPENHANGERS, MENUSELECT and EDITMERGE are commands looked up by string. Members like LSELECT and CDATAFILE, and fields like OMSHOW, are part of the same legacy surface. The type names copied that convention even though nothing ever looks them up by name, and that is the whole problem. It makes the code say something false about what is dispatchable.

I'm choosing names that describe the thing rather than just lower-casing the old ones. KIND on its own is too generic in a namespace that also deals with designer classes and format ids, so it becomes StationeryKind. DESIGNERWINDOW becomes DesignerWindow and ADDRESSFILECHOICE becomes AddressFileChoice. The designer side gets the same treatment: CANVAS becomes DesignerCanvas and DESIGNER becomes Designer. I'm deliberately leaving STANDARDSHELLWINDOW, STANDARDSHELLMENU, TSIZE, the command methods and the struct fields like LSELECT and CDATAFILE alone. Those are the names the command tables and the rest of the program speak. Renaming them would be a different and much riskier change. A type alias that keeps the old names alive was an option, but it would just keep the confusion around. Since every user is inside the project, a clean rename is the better call.

The rename has to reach every place the type is spelled out. In the kinds header that means the struct itself plus the declarations of kinds, kindByOpenCommand, kindByMenuId, kindOfDesigner and openParameterOr. In the kinds source it means their definitions and the local QList of pointers in kindOfDesigner. The designer base class and the address file choice struct are declared somewhere I still need to check. Their definitions, the DesignerFactory signature and the DLGFILESELECT function type in the utility windows probably mention them too. The designer source needs its constructor, section comments and the shell::DesignerWindow base initialiser updated. The canvas objectName string "DesignerCanvas" already matches the new class name, so it stays as it is.

There are a few spots where I need to be careful. The lambdas in openingCommands capture a reference to the StationeryKind stored in the static table. The rename doesn't touch that lifetime, but I'll make sure I'm not switching to a by-value copy while editing. kindNamed dereferences the pointer from kindByOpenCommand without checking it. Its callers all pass fixed command strings, and I'm leaving that behaviour exactly as it is. Aggregate initialisation such as the kinds table and the brace-initialised AddressFileChoice values in tests depends on field order, and I'm not reordering any fields.

The tests have to follow the rename. TestDesigner derives from DesignerWindow and passes owner, class and parameter to its constructor. The preview-picture test loops over StationeryKind. The kindOfDesigner cases take a StationeryKind pointer. The address list test builds a QList<AddressFileChoice> and falls back to a default-constructed one when the list runs out.

No test needs new assertions, because the point is that nothing observable changes. Open commands should still map to the same designers and parameters, previews should keep their sizes, kindOfDesigner should still resolve menu ids and reopen commands, and the address list manager should still loop without nesting. If the existing suite compiles and passes unchanged apart from the type names, that confirms it. A final search for the old identifiers will show anything I've missed.